When the desktop client runs in English, many texts still come out in the design's Italian. Tooltips and accessible names of text fields, combo tooltips, toolbar button texts, label texts, grid column headers, the title and column captions of the lookup list, and the caption attached to a failed-search notice all show the raw design caption rather than the one for the session's language. Form window titles show the untranslated caption too. Every caption the person sees should follow the session's language, and labels should keep following it when they refresh.

Right now the Qt controls take their captions straight from the design or the model. QtTextControl builds its tooltip and accessible name from qs(design().caption). QtCombo's tooltip and QtToolbarButton's text come from design().caption as well. QtLabel builds its QLabel from model_->Caption() and compares against the same raw string in refresh(). QtGrid sets headers from each column's c.caption. In QtCodeEdit::choose, the lookup title, the caption on the failed-search notice, and the bar-separated column captions read from LookupSetting() all go through unchanged. One part already language-aware is the " (obbligatorio)"/" (required)" suffix, which uses session()->text. That is why an English session still shows Italian captions.

The fix is to send each caption through the translated form. For input controls I use input_model().shown_caption() everywhere design().caption was used. For the grid I use model_->shown_captions() so the whole header list is translated together. I would rather take these from the model side than call session()->caption(design().caption) in each control, because it gives one place that decides what "shown" means. The form-level row labels in QtFormSite::lay_out change the same way, so a field and its row label agree. I still need to check that shown_caption and shown_captions behave correctly when no session is present. I also need to check that shown_captions returns one entry per column in the order of columns, since the header count is tied to columns.size().

Labels and lookup captions read their text from the model at run time, not from design, so those go through session()->caption directly. A label's Caption can change while the form is open, so I add a small private helper, shown(), on QtLabel. The constructor uses it, and so does refresh(). Then the comparison in refresh() is made against the translated string. If it compared against the raw caption, the label would be rewritten on every refresh in English. Each lookup column caption is split out first, then translated one at a time. The same session() null check is used as for the mandatory suffix. With no session, the raw caption is kept rather than an empty one.

An edge case is a blank value_b in a lookup request. The title still falls back to the caption, now the shown one. A caption that has no translation should just come back unchanged from session()->caption, and I should confirm that rather than assume it. Empty segments between bars in LookupSetting are still pushed as captions, and the loop's bounds stay as they are.

Other parts move with this. QtFormSite's window titles, embedding and dialog titles go through session_->caption. The desktop host gets Qt's own Italian translations and a way to retranslate its own menus. The QtLabel header needs the declaration of shown().

Tests should cover several cases. In an English session, a text control's tooltip and accessible name use the translated caption, and the tooltip also carries the " (required)" suffix when mandatory. A label shows the translated caption, and repeated refreshes with no change leave its text alone. Grid headers match the translated list. The lookup title and every bar-separated column caption come out translated. With no session, all of these fall back to the raw captions.